Several test suites pin down small internal helpers directly: the type 5 and type 8 source spectra in SourceSpectrum, LargestBin's tie-breaking, and NormalizeByPeak's scaling. These helpers are being retired or reshaped, so tests bound to their exact signatures get in the way. The suites should keep covering only the behaviour that callers actually rely on.

The Wavelet suite has a test that calls SourceSpectrum for types 8, 5 and 6. It checks the exponential decay over the first four bins, the Gaussian-type value at index 3, and that type 6 returns 0 and leaves the buffer untouched. The Notch suite checks that LargestBin picks the first of equal magnitudes and copes with a length of 1. The Agc suite checks that NormalizeByPeak divides only the first n entries by the peak magnitude and leaves an all-zero row alone. All three test helpers at their own call signatures rather than through the routines that use them.

I am deleting these three tests, not rewriting them, because the helpers are probably going away or being folded into their callers elsewhere. That needs checking across the project. The neighbouring tests stay: SmoothThree, the windowed-spectra counts, the fifty-hertz notch bins, hum subtraction and the long-record ZavAgc case. After the deletion the project needs to build and the remaining tests need to pass, and nothing else should still reference these helpers.